The session report trusts whatever each station wrote to the records store. A forged account or a hand-edited file can hold costs whose sum overflows 64 bits, negative costs, or an end time a year after the start. Today such rows are shown as if they were sound and are added into the session, minute and money totals, which can wrap or make the day's takings meaningless. Out-of-range sessions should be marked as doubtful in the report, say why, and be left out of every total, while sound sessions are counted as before.

The report builds its totals straight from each stored SessionRecord. Nothing checks the cost, the planned length, the rate or the end time, so two costs near INT64_MAX overflow the sum and a negative cost silently lowers it. The console side already gets a shared set of bounds (kMaxStoredCost, kMaxStoredSeconds, a maximum session span), and I want the report to use the same limits through a doubtfulColumns(record) helper. That keeps one definition of "out of range" rather than a second set of thresholds in the report. The span check compares each time against startedAtMs one side at a time, because subtracting two far-apart times can itself overflow.

In ReportModel, a doubtful record keeps its row but gets marked. The columns that rest on a doubtful stored value show "dudoso" in place of the number. End depends on ended_at. Minutes depends on ended_at or last_seen_at. Rate and Cost each depend on their own value. The Reason column gets a "(dudoso)" suffix. A tooltip names the fields that are "fuera de rango" and says the session is not summed, and a background brush flags the cell. A value that is still sound stays readable, so a session with only a bad end still shows its cost. The totals line also has to skip these sessions and say how many were left out. That summing code probably needs a look, since it alone decides whether they are counted.

The test writes four forged sessions into the SQLite store next to the existing fixtures: INT64_MAX, INT64_MAX − 1, a negative cost, and an end 400 days out that keeps a plausible cost of 80. It then opens the report window. It should pin that all eight rows are listed and that exactly four Reason cells end in "(dudoso)", each with a tooltip containing "fuera de rango".

It also checks the full totals sentence, which still reports 8 sessions but gives only 160 minutes and 1950, and adds "4 con datos dudosos, sin sumar". The per-station figures must stay clean. Finally it checks that row 4 shows "dudoso" for cost, and that row 7 shows "dudoso" for end while its cost still reads 80.